When starting a recording while the logger still holds data that hasn't been downloaded, the question only offers Yes or No. Closing it or pressing Escape can't back out, so the user may be pushed into continuing. There should be a Cancel that aborts the record start.

Right now the undownloaded-data question on record start goes through the front end's plain Yes/No path. That is why the panel tests feed it through the fake dialog's yesNoAnswers queue. Yes downloads first, and No goes on to the battery check, which can stop with the battery-exchange message or open RecStartForm. There is no third way out. The fix is to ask this question through a Yes/No/Cancel call on the front end. I'm giving GuiFrontEnd a MessageYesNoCancel that maps DialogBackend answers to QuestionAnswer and makes Yes the default, because downloading first loses nothing. In the Qt backend, Escape and closing the box map to Cancel. The core code that asks this question probably needs switching to the new call too, and I still need to check where it lives.

Cancel must leave the panel exactly as it was, with no battery check and no form. Yes and No must keep their present meaning. The tests should drive No and Yes through yesNoCancelAnswers, with No still giving the same message sequence and form outcomes as before. A Cancel case is worth pinning down as well.